After this program writes to a v4l2loopback device and quits, the device is no longer an output or a camera. Nothing can use it again until the kernel module is reloaded. The program should release the device in a way that leaves it usable for the next writer. When a named device is busy or broken, it should say why.

Today `LoopbackOutput::open` checks that the node is a loopback output, sets the format and frame rate, and then the program just writes pictures. It never starts a stream. With exclusive_caps=1, a writer that never streamed leaves the device with neither output nor capture capability. Only a module reload fixes that. So `open` should issue VIDIOC_STREAMON before handing out the object, and skip the device if that fails. The object also needs an explicit stop when it closes, because newer drivers give the device back only after STREAMOFF.

In this header, that means a destructor that calls a private `stop()`, which ends the stream and closes `fd_`. Because the destructor now owns that cleanup, I delete copying. `stop()` has to return early when `fd_` is already empty. It must also tolerate a device that vanished; an error from STREAMOFF then changes nothing. Tests should pin down that STREAMON happens in `open` and STREAMOFF happens on destruction. They should check that a STREAMON refusal makes the device get skipped. They should also check that a device closed after streaming comes back as an output.